The main window and tray know nothing about backlights or idling today, even though the power controller already tracks screen and keyboard brightness. Users want to see and set the screen and keyboard light levels from the window and from the tray menu. When a brightness key is pressed, they want brief on-screen feedback showing the new level. They also want a "Keep awake" toggle in the tray that stops the machine from idling, with the tray tooltip saying what is currently keeping it awake. The idle settings page should explain why idle, dimming or screen-off handling is unavailable when it is.

Right now the window builds its menus, a devices page and the settings tab, and it hands the tray only the exit action and the power profiles. The power controller already owns a BrightnessControl. That control knows the screen and keyboard steps, levels and whether the screen can be set, and it emits screenChanged, keyboardChanged and the stepped signals. None of this reaches the user. The controller is also getting an IdleControl, so the window has to connect that too: its reasons for unavailability go to the idle page, and its kept-awake state goes to the tray.

For brightness I add a page in the same tabs container as the devices page. followBrightness fills it once and then follows screenChanged and keyboardChanged. Its choices go back to setScreenLevel and setKeyboardLevel, so the page never touches hardware itself. The key-step signals, screenStepped and keyboardStepped, carry a percent, and I route them to a small popup. I create that popup lazily in brightnessPopup(), because most sessions may never press a brightness key and a hidden top-level window built at startup would be wasted. The pointer starts as nullptr and the window is its parent.

The choice of stack page needs care. showPageForRegistry currently shows the empty page only when there are no batteries and the devices page is empty. A machine with a backlight but no battery, such as a desktop with a controllable monitor light, would then hide the brightness tab. So the empty test now also requires brightnessPage->isEmpty(), and both brightness lambdas call showPageForRegistry after updating, since presence can change at runtime. I call followBrightness after load() so the brightness tab comes after the batteries' tabs, which load probably adds.

The tray gets the BrightnessControl through offerMenu, which builds its own brightness submenus next to the profile menu. That has to happen before the menu is handed over, as the existing comment says about StatusNotifier hosts. Keep awake is a checkable QAction owned by the window. Toggling it calls IdleControl::setKeptAwake, and keptAwakeChanged feeds back into setChecked, so an external change such as a dropped inhibitor keeps the check mark honest. The list of who keeps the machine awake goes to WindowTray::showKeptAwakeBy. In the tray, that now shares one tooltip builder with the device charges, so neither update wipes the other. I call offerKeepAwake after offerMenu, because it adds to the tray's context menu, and the tray side returns early if no menu exists.

For the idle page I write one lambda that pushes all three reasons (idle, dim, screen-off) and run it once, then again on availabilityChanged. Pushing all three together avoids a partial state where one reason is stale.

Tests should pin several things down. The stack shows the populated page when only brightness is present. The popup is created only on the first step signal, and then reused. Toggling the action reaches setKeptAwake, and an external keptAwakeChanged updates the check without looping. The idle page reflects the reasons both at startup and after availabilityChanged. The tooltip keeps the device lines when the keeper lines change, and the reverse.